When a Hugo site is imported, the report's count of old addresses that still work has two problems. Some addresses come from pages whose location may have been moved by Hugo settings the import doesn't follow. Today these count as either working or missing, so the check says more than the import actually knows. The worked-out list also leaves out the front page, and in a site of several languages the per-language front pages are missing too.

The report should list addresses it can't vouch for separately, point the reader to the Problems section, and leave them out of the working count. The settings line should name every settings file that was read, not just one.

Right now the old-address section of the report works out "N of M work" as the total minus the missing addresses. So every address not marked missing counts as working, even when it came from a page whose real location depends on settings the import doesn't follow. The site model is gaining `unfollowed_address_settings`, and `ImportReport` is gaining `unknown_addresses`, a list of positions into `old_addresses`. The report has to use that list. The working count becomes total minus missing minus unknown. The unknown addresses get their own group under the label "Not known, as settings qel doesn't follow may have moved them (see Problems)", printed after the missing pages and other files, so readers can see why the numbers don't add up.

The model is also replacing the single optional `config_name` with a `settings_files` vector, because Hugo merges several files. The report's "Settings from" line now joins them with `line_of_entries`. The existing report test has to set `settings_files = {"hugo.toml"}` instead of the old field, and the expected text stays the same for one file.

The content-based address scan also changes. It now includes "/", since Hugo always writes a front page. The expected list in WorkedOutFromTheContent gains "/" at the front, in sorted order. In the language-folder import, Hugo writes a front page for each language, and the new site has none without a page file. That changes the expectation from "3 of 3 work" to "4 of 6 work", with /fi/ and /sv/ as missing pages. The count only adds up if the third new address is the root and it works, which is probably because the site has a home page. I'll pin the exact missing-pages text so that neither language front page quietly moves into the working count.

For the new report test, I'll build a report by hand with three addresses: one missing and two unknown. The expected output is "0 of 3 work", the one missing page, then the unknown group listing "/" and "/a/" in index order, followed by the blank line and "Build: ". Checking the whole block catches wrong ordering, a missing header, and subtraction that forgets the unknown ones. One edge case needs care: an address must never be both missing and unknown, or the subtraction would wrap around. That probably needs to be enforced where the two lists are filled, which I still need to check. When the unknown list is empty, the group should print nothing, assuming `add_missing_group` skips empty groups the way the missing groups do.